The benchmark that loads a page of pictures, each served under its own host name, and the page-server test that checks every one of those pictures shows both build that page by hand with near-identical loops. Each writes the same HTML, hosts-file text, picture bytes, layout and colour. If one copy changes its layout, colour or naming and the other does not, the benchmark and the test stop measuring and checking the same page, and nothing points it out. I want a single shared description of this page that both use, so they cannot drift apart.

At present the Names benchmark builds its page inline. For each of kPictureNames pictures it registers an 8 by 8 BMP of 0x3366CC on the server, adds a "127.0.0.1 pictureN.names.test" line to a hosts string, and appends an absolutely positioned img. The position comes from NamePicturePlace, which gives 16 a row, 20 pixels apart, starting at 6. It records each picture's middle, four pixels in, for Watch and for the pixel count, and compares those pixels against its own kNamePicture constant. APageOfPicturesOnManyHostNamesShowsEveryOne does the same with kNames = 64, its own kBlue, and inline x and y arithmetic. These are two copies of the same knowledge. The colour is also written twice in each place, once as a COLORREF and once as the raw value passed to MakeBmp24.

The real-page support header already holds the Spawn helpers that both files use. I plan to put one builder there, PicturesOnNames(server, names). It returns a NamesPage with the html, the hosts text, the picture middles, and the expected colour as a static constexpr member. I am keeping the server as a parameter rather than having the helper own one. The benchmark uses a static LocalHttpServer, the test uses its fixture's site, and each adds its own /names.html route around the html (the benchmark with a Content-Type header, the test through Page). Because of that, the helper should return the html body and leave routing to the caller. The header will need to include LocalHttpServer, PictureFiles and <utility>.

The output must not change. It must keep the localhost line first, the names.test naming, the /pN.bmp paths, margin:0 on the body, width and height 8, the 6 + 20·(i%16) and 6 + 20·(i/16) layout, and middles at +4. The only thing that should differ between the two callers is the count, 128 against 64. Rows hold 16, so 128 gives 8 rows, and the page dimensions the benchmark uses probably need to fit that. The layout does not change, so that check is no different from before. In the benchmark, kNamePicture and NamePicturePlace go away, and the loop that counts shown pixels reads names.middles and NamesPage::kNamePicture. The test gets the matching edits.

Nothing new needs testing. The existing test itself checks that the shared page is still right, because it still expects shown plus givenUp, and shown alone, to equal kNames over four runs. The benchmark should still report runsLosing only when a run is not pictured or shows fewer than kPictureNames pictures.